When a completed round is stored, the daily key counters are written once per stroke, and each of those writes also hands back the daily row's rowid and behaviour so the all-time key totals can record which behaviour belongs to the key. Every stroke pays for a read-back that only matters once per key. The round totals also keep per-key behaviour bookkeeping that cannot differ within one round. The daily write should be a plain upsert again. The all-time totals must still take each key's behaviour and source row from its daily row, with the same results as today.

Today `kUpsertKeyStats` ends in `RETURNING rowid, behavior`. `AddDailyCounters` runs it through `RunReturningRow` for every stroke. That helper steps once to read the row, steps again to check the statement is done, then resets. The rowid and behaviour go into `RoundTotals::AddKey`. There, a per-key `Key` struct keeps summed counts plus a behaviour and `behavior_row`, and replaces them whenever a stroke reports a larger rowid. `Write` then binds those values into `kAddKeyTotal` as the behaviour and `behavior_row` columns.

Within one round, every stroke on a given layer and position lands on the same daily row. The day, keyboard, keymap hash, endpoint kind, fingerprint, stage and filter all come from the one `SessionRow`. So the newest-rowid comparison in `AddKey` never picks between different rows. The only real need is to know, once per key, which daily row the round ended up in and what behaviour it holds. Doing that per stroke turns a simple write into a returning statement and double-steps every call. It also makes the totals class carry state that is really just a lookup.

I considered keeping `RETURNING` and only remembering the last value per key. That still asks a question per stroke that has only one answer per key. Instead, `AddDailyCounters` goes back to `keys->Run()`, and `AddKey` only sums counts into a plain `KeyCounts` map. `Write` runs a select on `key_stats_daily` for each key after all the upserts, matching the full unique key: the nine session and key fields. It binds the returned rowid and behaviour straight into the total insert. For that, `Write` needs the whole `SessionRow`, not just the keyboard id and fingerprint. The header has to include the round store header and can drop `<string_view>`. The comment on `Write` should say that it must run after the daily counters of `day` are written.

There are a few edge cases. If the select finds no row, or the step fails, `Write` resets the statement and returns false, so the caller's transaction rolls back. A key with no daily row is an error, not a silent default. The behaviour column text must be read before `daily->Reset()`, because the text pointer is not valid after the reset. An empty stroke behaviour is still stored as "other" by the upsert, so the select sees what was actually kept. Whether the daily upsert ever rewrites behaviour on conflict still needs a look. Either way, the select now reports the stored value, just as `RETURNING` did. How `kAddKeyTotal` weighs `behavior_row` against older totals across days is unchanged. It probably still relies on rows being created in rowid order.

A test should record a round with several strokes on one key and check three things: the daily counters sum correctly, and the all-time row carries that daily row's rowid and behaviour. A second round on a later day should then move the all-time behaviour to the newer daily row. Another test should show that a failing lookup makes the whole round write return false.